Two gaps need closing. First, our LIST parsing drops a file name's own leading blanks, so " report.rzt" on the server comes back as "report.rzt", and any later fetch or rename then aims at the wrong name. The Unix form must keep such blanks, while the DOS/IIS form and ordinary names behave as before. Second, SFTP uploads move one block per round trip, which is far too slow on distant servers. Faster uploads need SFTP reply headers and status replies read correctly and strictly, including broken or oversized input, and checked without a live server.

Today `ParseListLine` splits a Unix LIST line with `words(line, 8, &rest)`. After the eighth word, `words` skips the whole run of blanks before the rest. So nothing tells the gap between the columns from blanks that belong to the name. The old comment admits this and treats it as a limit of LIST. It is not quite a limit. The columns before the name are padded on their left, as in "Jan 01  2024", so the time or year is followed by exactly one blank. I give `words` an `einBlank` switch that skips just one blank in that case and keeps the old behaviour otherwise. The DOS branch does not use that switch, so it still takes the name after the column gap. Changing the default for every caller would be the obvious alternative, but it could break the DOS form and any other caller of `words`, so I keep it opt-in.

The edge cases go into the `ListLines` table. One is a time column followed by one blank and then a name with one leading blank. The other is "Jan 01  2024   zwei.rzt": the year is left-padded by two blanks, which the word split already absorbs, and then the name has two blanks of its own. The existing rows ("… 2024 upload", the symlink, "big file.bin") must keep passing unchanged. They show that a single separating blank still gives the plain name and that " -> " handling is unaffected. The header comment of `ParseListLine` needs updating to describe this.

For SFTP, libssh 0.10 sends one write and waits for its reply. To keep many writes in flight I send raw packets on the channel and read the replies myself. The byte work that is easy to get wrong goes into two pure functions beside `SshRsaModulusBits`, so they can be tested without a server. `ParseSftpKopf` reads the 9-byte start of a reply: a big-endian uint32 length, a type byte and a uint32 id. It returns the count of bytes that follow the id. It refuses a length below 5, since type and id need 5 bytes, and above 256 KiB, OpenSSH's packet limit, so a corrupt length cannot make us allocate and block on a huge read. `ParseSftpStatus` gives the code only for type 101 with at least 4 bytes. The caller maps anything else to failure.

The new `SftpReplyHeadersAndStatus` test pins these boundaries. It checks a normal STATUS header with rest 23 and id 7. It checks another type (103) where the length is exactly 5, so rest is 0, and the id 0x12345678 tests byte order. It checks a length of exactly 256 KiB, which is accepted with rest 256*1024-5, and one byte more, which is refused. It also checks a length of 4 and an 8-byte truncated header, both refused. For status, it checks code 4 from eight bytes, nothing from three bytes, and nothing for type 103.

Building the byte cases with embedded zeros needs `QByteArray` with explicit sizes, so the test file includes `<QByteArray>`. The hex dump in the failure message of the has_value check identifies which case failed.